Bulk attribute reads and writes over NumPy arrays are slower than they should be. Array inputs go through generic per-element paths even when a plain numeric array could be read directly. Callers need a cheap way to tell when an array's cells can be read with no Python code running, and to get any array as a flat C-order sequence, so the hot paths can take a fast route.

The runtime helper file offers is_ndarray, which accepts any ndarray including subclasses and says nothing about the dtype. That is not enough for a fast path that reads raw cells. A subclass may override indexing or buffer behaviour. A user-defined dtype or one holding object references can run Python code when its cells are read. So I want a stricter predicate, is_plain_ndarray. It takes only exact ndarrays, through PyArray_CheckExact, and rejects a descriptor when PyTypeNum_ISUSERDEF or PyDataType_REFCHK holds. Both helpers call load_numpy_api first, as the existing one does.

The second helper is ravel. The list-read code elsewhere works on one-dimensional views with a single stride, so multidimensional or non-contiguous inputs need flattening. I call PyArray_Ravel with NPY_CORDER rather than going through numpy.ravel from Python. It gives a view when the layout allows one and a copy otherwise. I raise TypeError for anything that is not an ndarray, because PyArray_Ravel would misbehave if given one.

Tests should cover the following. A subclass, an object-dtype array and a structured dtype with object fields are all rejected. A non-contiguous or 2-D array ravels to the right C-order values.